On a small screen such as 1024 by 600, a window that asks for more room than the screen has, for example 1030 by 620, opens partly off-screen. Its title bar or edges cannot be reached, so it is hard to move or close. Even on a larger screen, a window opened from near a corner can spill past the edge. Windows should open as large as they ask, but never larger than the free area allows once their frame is counted. They should be centred over the window that opens them, shifted only as far as needed to stay fully visible, and placed in the middle of the screen when no window opens them.

Today a window is given its requested size and placed without checking that it fits, frame included, inside the screen's available area. On a 1024 by 600 display a 1030 by 620 window cannot fit at all. When the requesting window sits near the bottom right of a wider screen, a window centred over it runs past the right and bottom edges. A taskbar also reduces the usable area, so what counts is the screen's available geometry, not its full rectangle.

I want this placement to be a pure function in a new platform/screenfit header, taking the available rectangle, the wanted client size, the frame margins and the rectangle of the window that asks. It returns the client rectangle. Keeping it free of live widgets and screens means I can test it with fixed numbers. Window code can supply the real frame margins and available geometry. The rule is to shrink the wanted size to the available size minus the frame, centre the framed window over the asking window, then clamp it so the framed rectangle stays inside the available area. If the asking rectangle is empty, the framed window is centred within the available area instead. Centring the framed rectangle rather than the client area is why, with a 3, 24, 3, 3 frame on 1280 by 800, a 600 by 400 window ends up at 340, 210 and not 340, 200.

The edge cases are an oversized request, where the result is exactly the available size minus the frame (1018 by 573 at 3, 24 on the small screen), and centring that pushes the window past an edge. A window asked for near the top is pushed down so its title bar lies inside the area. One asked for from a corner is pulled back until the frame's right and bottom edges meet the available edge. A taskbar at the top moves the minimum y to the available top plus the frame's top margin. Rounding when halving odd sizes needs care so the expected coordinates come out exactly. Callers that open such windows, probably including the help window and dialogs, still need to be switched over to use it.

The parameterised test should pin down the exact rectangle for each case: a small screen, a wide screen with room, a corner request, a taskbar offset, and no asking window. It should also check in every case that the available area contains the result plus the frame.